The mesh copy (copyMeshTo) has become one very long function. Block allocation, incident-list sizing, shell creation, a set of lambdas sharing a dozen captured locals, the parallel job dispatch and the cut-context pass all sit in a single body. That makes it hard to read, review or extend without touching unrelated parts. I want the copy split into clearly named steps that each say what they produce. The behaviour must stay exactly the same: the same records, lists, shells, cut contexts, thread use and out-of-memory handling. That way later changes to copying can be made and checked one step at a time.

Today copyMeshTo does everything inline. It takes one pool block per record kind and builds the three CopyMap lookups and three Pieces splits. It then sizes the incident-list block with a parallel count plus a prefix sum, and creates the shells serially, numbering each by position. Next it defines three lambdas (copyVertices, copyTriangles, copyEdges) that capture almost every local. A single forEachPiece call dispatches shell-list jobs, three array-fill jobs and the record pieces. After setting measures, octree cell size and calibration offsets, it rebuilds cut contexts from per-thread lists of triangle positions. None of this is wrong. The trouble is that the shared state lives only as captures, so the dependencies between steps are implicit.

I plan to move the work into a class in the anonymous namespace that owns that state as members: the maps, the pieces, m_listStart, the incident block pointer, the shell map and the per-thread cut lists. The blocks taken from the target's pools travel in a small struct, so copyMeshTo keeps the allocation and its comment about pages being mapped by the writing threads. I considered leaving the lambdas and only pulling out helpers. That still leaves a dozen captures. Named member functions (takeIncidentBlock, makeShells, copyShellLists, fillArray, copyVertices, copyTriangles, copyEdges) make each step's inputs explicit. I keep run() and copyCutContexts() separate. In the current order, measures, minCell and calibration offsets are set between the parallel pass and the cut contexts, and the octree copy comes last. copyMeshTo can keep that order by calling the two steps around those assignments.

The dispatch has to stay the same. Shell jobs come first, then exactly three array jobs, then the vertex, triangle and edge pieces. I rewrite the index arithmetic as a chain that subtracts each range's count in turn, which is easier to check than the repeated sums. copyEdges changes from setting the atomic flag itself to returning false when an edge's copyFrom fails. The caller turns that into outOfMemory, so the failure still ends in std::bad_alloc after all threads finish. bad_alloc thrown inside any job is still caught per job and raised once afterwards.

The edge cases stay as they are. An empty kind gets a null block and zero pieces. Shell numbers are still written into the original's shells before copying, because the copied shell carries the number. The shell lookup in copyTriangles keeps its last-shell cache and still maps an unknown shell to null. Triangles still drop kHasCutContext at first. Only non-deleted ones with a context are queued per thread, so the triangle pieces need no locking. Cutters or segment ends that do not map into the copy are still dropped. Pieces of a cut are still not carried.

Nothing outside this function has to change for the refactor itself. importThreads is being switched to the usable processor count in another file, so the thread count the class receives may be smaller under an affinity mask. The class has to work for any count including one, and it does, since every per-thread structure is sized from threads.

A test should check that a copied mesh hashes the same as its original under several forced thread counts. It should also check that cut contexts on copied triangles name the copy's triangles and vertices, and that the shells' primary and reversed lists point into the copy. If the project can inject allocation failure, a failed edge overflow copy should still surface as std::bad_alloc.